Today the only way to find problems in a period's export, such as missing accounts, characters the code page lacks, or separators inside fields, is to write the export file itself. Users want to check a period without writing any file. They also want the same problems reported during a real export.

Right now ExportToFile builds an ExportRun over the file writer, runs the period, catches ServerError into a ServerFailed outcome, then seals the file and leaves the outcome Pending. The run is bound to a real file, so nothing can go through the records without touching the target. I want a check object that goes through the documents as they are written. It should work in a normal export too, so it belongs in ExportServices as an optional pointer that is passed through to ExportRun. That is better than a separate pass with its own logic, because the check sees exactly what would be written, in the same format. The check-only entry point, CheckPeriod, runs into a sink that discards the records and ignores the request's path.

The run-and-catch part moves into a shared helper so both flows handle server failures the same way. A completed check gets a new Checked state, distinct from Pending, because there is nothing to commit. The failure-text switch must accept that state. Tests should pin the report's exact bytes and its row order. They should also confirm that CheckPeriod leaves no file behind and that ExportToFile with a check gives the same report.